Feeding arguments in several chunks through the push-style buffer interface goes wrong after the first round. Later calls to FeedBuffer hand back a smaller room and a pointer past the current read position. Each buffer-and-commit round should offer the full amount the parser asked for, at the spot it reads from.

FeedBuffer resumes the parse fiber when needed and then returns room as push.want minus push.committed, with a pointer offset by push.committed past fReadBuf + fAvailable. FeedCommit adds to push.committed, capped at the remaining room. That makes committed a running total. But by the time FeedBuffer hands out a new buffer, the resumed parse has already taken whatever was committed before it asked again. A leftover committed count from the earlier round (unless something else resets it, which I should check) shrinks the new room and shifts the pointer. Bytes then land where the parser does not read, or the room drops to zero and feeding stalls.

I'll treat each round as standing alone. FeedBuffer returns the full push.want at fReadBuf + fAvailable, and FeedCommit sets committed to min(n, want) instead of adding to it. One edge case: two commits with no FeedBuffer call between them now overwrite rather than add, so callers must ask for a buffer before each commit. The early returns for a closed, finished or ended push stay as they are. A test should feed input in several chunks and check that room equals want every round, that the pointer stays at the read position, and that the parsed arguments match a single-chunk feed.